The continuation lines of many multi-line calls to the dialog seam's message function sit one column to the left of where the call's arguments start. A few calls also run past the project's line-length limit, or wrap earlier than they need to. This makes the code look careless and hard to scan, and it produces noise whenever the formatter is run. I want these calls, in the order details dialog and the related order and maintenance code, laid out the way the project's formatter expects. Behaviour must not change at all.

In the order details dialog, every multi-line call to host_.seams().dialogs->message wraps its later arguments so that they start one column before the first argument after the opening parenthesis. This happens in step, save, deleteShown and checkBin. The code compiles and runs as intended. The problem is only how it looks, and it means the formatter would rewrite these lines the next time anyone touches the file. In deleteShown, the failed-removal message also puts kDeleteFailed, the error text and kWarning on one line that is too long for the column limit. That has to be rewrapped, not just reindented.

The fix is to add one space to each continuation line so it lines up under the first argument. The long deleteShown call should break after the formatted message and move ordertext::kWarning onto the continuation line with the icon and buttons. I am not pulling the call into a helper to shorten it. The task asks for formatting only, and a new helper would change the structure without making the code clearer. The same one-column drift shows up in the order entry window and in the host-level setUpBatch and openOrderDetails. The reminder is a single line that is too long, so it needs wrapping. Fixing all of these together keeps the project consistent. The query spec table should also be reflowed so each entry fills the line before it wraps.

Nothing else needs to change. Every argument, its order and every string literal stay exactly the same, so there is nothing new for a test to check. The real check is that the existing tests still pass, and that running the formatter over these files afterwards reports no further changes.